A lane that takes START, goes deaf, and comes back can answer "no shot 1" as mere copies of the ping's answers. If no shot page then fits with those answers included, they must be dropped as copies rather than blocking the fit. Otherwise a stored shot and a later correction are judged wrongly, and the lane's result is lost.

The road I want to cover starts with START at 0 and two early "no shot 1" answers. The lane is then deaf from 1.5 s to 14 s. Two more "no shot 1" answers arrive as it comes back, then shot 1 is stored at 11.5 s on its count. The unit is switched off and on between two polls, around 15.3 s, and its new page's shot 2 (4.1 s on its count) cannot be placed against shot 1 on any page, whether the "no shot 1" answers are kept or not. The intended handling is probably that those answers are treated as copies and forgotten. A late "no shot 2" then takes that shot 2 back, and what remains should fit the START's page. I still need to check how the start-tracking code handles this, and change it if it gives up instead.

The test row should pin down the end state: recorded shots exactly "1.1", nothing withdrawn, state Judging, and 2 as the final expected value. The name should say that no page fits with the answers from after the lane is back, so they are forgotten. I am placing it beside the other road_data rows that build on twice(), lacking() and Step::Deaf/Hear.